The recipe-file fuzz target only drives the store's own readers: lookup by name, name and author checks, browsing and deletion. The recipe page, the summary list and the recipe search also walk the recipe file, but a malformed file is never fed to them. These paths should be fuzzed as well, so that bad input there ends in a store error rather than a crash, a hang or an out-of-bounds read.

Right now LLVMFuzzerTestOneInput wraps each store call in expectOnlyStoreErrors: findByName, nameExists, authorByName, then browseList and deleteEntry. The view code reads the same records through its own loops. showRecipePage renders one entry. buildEntrySummary collects summaries for every entry. searchRecipes filters by terms. None of that is exercised, so a walk in the views that trusts a length or an offset without checking it would go unnoticed. I'll put three more expectOnlyStoreErrors calls into the existing sequence and include RecipePage.h and RecipeSearch.h. I'm adding them to this target rather than writing a separate fuzzer because the same input then reaches every reader. The header comment also needs updating so it lists these readers.

Order matters. browseList may rename entries in both files, and deleteEntry changes the store. So the view calls go after the read-only lookups and before those two, and they see the file as the fuzzer gave it. The page callback throws its output away, since only errors matter here. For the search I pass the fuzzed name and a plain "a" as terms, with the category "Alle" and SearchKind::Or, which probably covers the broadest walk. It may be worth checking later whether an And search takes a different path. The harness then has to show that only StoreError ever escapes these views.